Three things in the tariff calculation are wrong or missing. When a figure overflows, for example with a huge volume, the result is quietly shown as 0.00. It should be recognisable as a figure that cannot be computed.

When management is spread over the works, the works receive only management's direct costs. Management's own transport tax, property tax and motor insurance are left out. As a result, VAT, profit and the organisation's total depend on which way management is handled, and they should not.

A wage line also cannot yet set headcount by a norm of service area, meaning so many workers per m² of the work's volume.

Today `safeDivide` returns 0 when the denominator is zero, and also when the quotient is not finite. At the end of `finish`, every amount and the total go through `finite()`, which turns anything infinite or NaN into 0. So an overflow disappears into a plausible-looking zero.

For management spread over works, `calculate` takes `managementDirect` from the management line. It writes that value, times the work's share of all direct costs, into `CostItem::ManagementShare` before calling `finish`. `workLines` copies that item back from the stored result. Management's non-operating figures stay with the management line and never reach a work.

In `wage`, headcount comes either from fixed staff or from hours times absence, divided by the year norm.

A hidden overflow is worse than a visible one, because nobody checks a zero. I want a zero denominator to keep giving 0, since that is an ordinary empty input. A genuine overflow should stay infinite or NaN, so that formatting can show it as a dash and the data check can name it. That means dropping the non-finite branch in `safeDivide` and removing `finite()` and the clamping loop entirely. The engine's header comment promises "no figure is ever NaN or infinite", so it has to be reworded.

The spread problem is really about the tax base. If management is a service of its own, its transport tax, property tax and motor insurance sit among its non-operating costs, and VAT and profit are charged on top. When spread, those costs should land in the same place in each work. Only then does the organisation's total come out the same whichever way is chosen.

I could add them to the management-share direct item instead, but that would move them into a different part of the base and break the equality. So I'll pass `finish` a small bundle carrying the work's fraction of management's direct costs, transport, property and motor insurance. `finish` puts the direct part into `ManagementShare` and starts the non-operating sums from the other three before adding the work's own assets. `managementLine` passes an empty bundle.

The fraction itself needs to be reusable. I'll compute it once in `calculate` and store it as `managementFraction` on `WorkResult`. `workLines` can then rebuild the carried part from the management result instead of reading back a single item. When management is not spread, the fraction stays 0 and everything carried is zero. If all works' direct costs are zero, `safeDivide` gives 0 for the fraction, which is still correct.

For the norm of service area, headcount becomes volume times `staffPerArea`, and labour becomes headcount times year hours. This applies only when `staffPerArea` is positive and the line is not fixed-staff, so fixed staff keeps precedence. The field also has to be stored and read: it is probably a new `norma_kv_m` column in `oplata_truda`, which needs a look in the store.

Elsewhere, non-finite figures must be handled outside the engine. The store should write such a figure as a null rather than a number. The formatters should print a dash in every form, including for negative infinity. Any test helper that asserts every figure is finite needs a look, since that is no longer guaranteed for overflow cases.

The tests should pin down several things. With two works whose other costs are 1 000 and 3 000, management expenses of 400, and VAT, profit tax and profitability set, the organisation's total must be equal under both management ways. A management vehicle's horsepower should show up as transport tax split across the works by share. A norm of service area should give the expected headcount from the volume. NaN and both infinities should format as a dash, never as 0.00.